The window that shows the five sprite copies after an enemy is written draws each copy at its raw pixel size. Small sprites come out tiny and hard to check, and the labels resize to whatever picture they hold. The pose name only appears as a hover tooltip, and the packed size of each copy is shown nowhere. Each copy should instead be drawn scaled up the same way the main picture box scales sprites, in a fixed-size box. Under each copy there should be a visible caption with its pose name and its packed size in bytes, so a user can check all five at a glance.

Today SpritesWindow builds one QLabel per pose in a QGridLayout. The layout is copies 1 to 4 across row 0 and copy 5 in row 1, with the Ok button beside copy 5. A minimum cell of kCopyCell keeps the grid from collapsing before any picture arrives. In showWritten each label gets spritePixmap of the sprite at its native size, and setFixedSize then matches the label to the pixmap. The pose word only lives in the tooltip. So what the user sees depends on the sprite's pixel dimensions: a small sprite is a speck in a cell sized for kCopyCell, and nothing shows the packed size.

The main wizard is moving to scaled display, with a SpriteView for the picture and a screen preview. I want the copies scaled with the same rules so the two windows agree. The shared scaling lives in Render.h, so I take render::renderPoses over enemy.sprites with a fixed box and stop using SpritePixmap here. A fixed box, kCopyBox at 96 by 72, is set on each label once in the constructor and centred. That replaces both the per-pixmap setFixedSize and the minimum-cell bookkeeping. I could keep spritePixmap and scale its result with QPixmap::scaled, but that would use Qt's scaling, not the box's integer scale. The test could then no longer compare against render::renderSprite exactly.

The captions need their own labels, CopyCaption1 to 5. Each sits in the row under its copy and holds "pose (N bytes)", where N comes from the sprite's packedSize(). That pushes the layout down. Copies 1 to 4 sit in row 0 with captions in row 1. Copy 5 sits in row 2 with its caption in row 3, and Ok stays beside copy 5 in row 2, column 1. SourcePath moves to row 4 and BuildStatus to row 5, and the stretch row follows to 5. The tooltip goes away, since the caption now carries the pose word visibly. The old fixed resize to 369 by 207 would probably crop the taller grid, so I resize to sizeHint expanded to at least that size.

An empty pose is an edge case: renderPoses likely returns a null image when there is nothing to draw. QPixmap::fromImage on a null image is harmless, but passing an explicit empty QPixmap makes it clear the label is cleared. The caption should still name the pose, and the byte count there is whatever packedSize reports for an empty sprite. I should check that value is sensible. The caption uses QString::fromLatin1 on poseWord, where the old tooltip path used QString::fromUtf8. Since showWritten may be called again for a later enemy, every label has to be overwritten each time, which the loop does.

The picture-matrix test has to change with this. For each copy it should rebuild the sprite from the source picture with spriteFromImage. It should work out the scale from render::scaleFor on the picture size and the label size, and assert that the scale is actually greater than 1, so the test proves the copies are enlarged. It should then compare the shown pixmap to render::renderSprite at that scale and check the caption text exactly. The existing checks that copies 2 to 4 share copy 1's y position still hold under the new rows and stay.

The wizard window's own move to layouts and the test updates for its buttons belong to the same effort but are separate work. Here I only need SpritesWindow to stop depending on SpritePixmap.h. I should look at whether anything else still includes it before deciding its fate.